Sound is played today without ever telling the host's audio session what kind of audio it is. Because of that, our sounds do not behave as the build intends alongside other programs' audio. When the build keeps MP3s playing in the background, the session should be ambient and mix with other audio. Otherwise it should be a media-playback session. The category must be in place before the output first opens.

Right now player_internalPF::setSoundData resets m_voice and calls host::audioOutput().createVoice with the data, and nothing about the session category happens anywhere along that path. The session category has to be chosen before the output first opens. That means the natural place is just before createVoice, and only when there is real data, that is a non-null pointer and a length above zero. I'll guard it with initialised_audio_session.load(), so the category is set only while the session is not yet initialised and not on every parse. The choice itself goes into a small function declared in the header, audioSessionCategory(). It returns Ambient when KEEP_MP3S_PLAYING_IN_BACKGROUND is set and MediaPlayback otherwise. Keeping it as a separate function lets tests check the mapping directly.

This needs host/AudioSession.h and platform/BuildConstants.h included. A test should check two things. First, that audioSessionCategory matches the build constant. Second, that the category is applied when the first real sound is parsed, and not when the data is null or the length is zero.